Some test sources no longer match the project's configured formatter style. In the import test for exporting a control file into an empty areas TOML, a one-line lambda runs past the column limit, and a multi-line EXPECT_EQ is wrapped in a way the formatter would not produce. A code-page test table also has trailing comments that are not aligned. The files should be brought back into formatter-clean shape, with no change in behaviour, so that format checks pass and later diffs stay small.

The `stored` lambda in ExportOfAControlFileImportsIntoAnEmptyAreasToml sits on one line that calls `areas::ng_path(path, "/var/max").value`, and that line is too long. The expected-vector assertion opens `EXPECT_EQ(` and then breaks right away, putting its arguments on a continuation indent. The formatter probably wants the lambda body on its own line and the vector literal kept right after `EXPECT_EQ((`, with the remaining lines aligned under it. Rather than pick a layout by hand or add a clang-format off region, I'll take exactly what the formatter gives, so re-running it changes nothing. In the Cp437 test table, the trailing comments are padded to a column further right than the longest entry needs. The formatter aligns them to the widest row, so they move left.

This is whitespace only. The expected strings have to stay byte-for-byte the same, including the escaped `U:\\UP\\` paths, the `\xC3\xBC` bytes, and the split between adjacent string literals, which joins into the same "games.old.dos" row. The comparison against `got` has to keep working the same way too. No new test is needed. The existing ones should simply still pass, and a formatter check over these files should report no changes. Any other test files in the same state probably deserve a look as well.